Extracting a downloaded update archive has no bounds today. A small compressed download can expand to any size and any number of entries, and it can fill the disk. Extraction should stop once the archive's contents would go past a total size or an entry count. It should stop before it writes the entry that crosses either limit, and it should report a clear refusal that says which limit was hit. Entries written before that point stay on disk.

Right now `TarZstdArchive::extract` reads headers one by one. For each entry it checks confinement against the destination root and then writes it. Nothing counts entries and nothing adds up their sizes, so the only limit is the disk. I'll give the archive limits when it is constructed, `maxTotalBytes` and `maxEntries`, held in `m_limits`. I'll check them after each header is read and before `confine` runs and anything is written. That means the entry that crosses a limit is never created.

For size, I'll use the header's declared size and not count bytes during the copy. libarchive stops a tar entry's data at its declared size, so the declared sizes already bound what gets written. Checking up front also means I don't leave a half-written file. An entry with no size set counts as 0. A negative size is refused. I'll compare with `size > maxTotalBytes - totalBytes` rather than adding first, so the sum can't overflow. A total exactly at the cap is allowed. Entries are counted with a pre-increment, and the check is `> maxEntries`, so exactly `maxEntries` entries pass. The messages say "more than N entries" and "its contents exceed" plus the limit written as a formatted data size.

The test uses limits of 10 bytes and 3 entries. It pins down three cases. Files of 4 and 6 bytes fit exactly. Files of 6 then 5 bytes are refused, with only "a" written. A folder plus three files is refused after "V", "V/a" and "V/b". Callers that build the archive object probably need to pass real limits, which still needs a look.